When the state folder (or its parent) cannot be created, the error message sometimes names the wrong cause. It can report a generic or unrelated Windows error, or even "success", where it should report the real failure. The worst case is a permission failure: it should produce the "access denied" hint that tells the user to run from a command prompt, and it does not. The report should always reflect the error that the failed folder creation actually returned, so users can act on it.

In MakeStateFolder, both CreateDirectoryW failures are handled the same way. The code calls GetLastError() once to compare against ERROR_ALREADY_EXISTS. It then calls Fail with a message built from Narrow(..., CP_UTF8) and lets Fail's default argument call GetLastError() again. That default is evaluated at the call site, but the message argument is built there too, and the order between them is unspecified. Building it runs a code-page conversion and string allocation, and either can overwrite the thread's last-error value. Fail then sees whatever code is left. That breaks its ERROR_ACCESS_DENIED branch, which is supposed to give the helpful "access denied" message and the distinct ServiceError code 3. It can also turn the message into an unrelated system text.

The fix is to read GetLastError() exactly once, right after each failed CreateDirectoryW, into a local. I compare that local against ERROR_ALREADY_EXISTS and pass it to Fail explicitly. I'm keeping the default argument on Fail instead of removing it. Many callers probably rely on it, and it is fine wherever nothing runs between the failing call and the read. A short comment on Fail's parameter will say that the value must be captured before anything else can change it. Other Fail call sites that build messages with Narrow or other conversions probably have the same hazard and still need a look, including the one after ConvertStringSecurityDescriptorToSecurityDescriptorW.

The ERROR_ALREADY_EXISTS path must behave as before. For the parent it simply moves on, and for the folder it falls through to the DACL handling. A test should force a real failure, such as a parent location the process cannot write to. It should check that the thrown ServiceError carries code 3 and the access-denied text. A second case, such as a path blocked by an existing file, should check that the message names that error and not a generic one.